The value-grid control now relies on the counts a grid reports when it tells its listeners that a portion of rows has been read. It reads to the end one portion at a time, shows progress from the row count and refreshes its record counter on each notification. No test checks what the grid over an IRowset reports at that moment. If the row count or the last-record flag were still stale when listeners hear of a portion, the control would show wrong counts or stop reading too early. A test should pin this down.

The existing test for the IRowset-backed grid uses a Listener that only counts OnValueReading/OnValueRead pairs and checks that they alternate. The table-driven cases then check the grid's final count and last-record state and the number of fetches. None of this looks at the grid's state inside the notification. That is now what matters, because the control's reading loop and its record counter query RowCount and LastRecordFetched when OnValueRead arrives. I want to state the contract that a portion is stored and counted before listeners are told of it. Whether the grid already does this everywhere still needs a look, and the test will settle it.

The simplest fit is to give the Listener a plain pointer to the grid and, in OnValueRead, record what RowCount and LastRecordFetched return. Each later read overwrites these values, so after the read the test holds the counts from the last notification. These should equal the case's expected count and last flag. Reusing the existing case table covers each of its sizes and requested rows without a separate test. A raw pointer is enough because the grid outlives the listener in each iteration and Unadvise runs before either goes away. The pointer stays optional, so the listener still works when no grid is set.

The assertion must apply only when the case expects at least one fetch. Otherwise OnValueRead never fires, and the recorded count keeps its -1 default. Calling the grid's getters from inside the callback also checks that they do not start another read while the grid is notifying.